When a metafile is converted to PDF page content, drawing state is lost after a graphics-state restore. The converter remembers what it last wrote, such as fill colour, line width, dash and text scaling, and skips writing them again. But each "Q" that closes a clip, for example around clipped or opaque text, takes that state back. Figures and text that follow can come out in the wrong colour, width, dash or stretch. The output should match the metafile no matter where the clip saves and restores fall.

Today the converter tracks state itself. It keeps m_lastFill, and -1 marks the fill as unknown after a restore. After closing a text clip it calls rewriteState to push the pen and brush again, and closeClipForNew does the same. activateCurrentFont writes Tz only when the font changes, so a "Q" in between loses the scaling for good. That bookkeeping drifts, because it duplicates what the page content really has in effect. The page already gives that back after every "Q": FillColor, StrokeColor, LineWidth and State().Dash and DashPhase. So I drop m_lastFill and the rewrite-after-restore paths, and compare against the page instead. Before any record that starts a figure, usePenAndBrush writes only what differs. It skips the pen for PS_NULL, skips the width for a zero-width pen, and skips the brush when it is hollow or during a text run. For text I split out selectCurrentFont and keep the computed Tz in m_textScaling. activateCurrentFont then always asks the page for it, and the page writes it only when it is lost. dashOf shares the dash table between writeDash and the comparison.

Tests should cover a dashed, coloured, wide pen drawn after clipped text, and two text runs with a stretched font split by a clip. Both should check the state still holds. Analyse needs to reset m_textScaling to 100.